When a calculation raises several warnings, the design note below the results gets cramped. The "N more" line is split across two bilingual sentences and can squeeze out the first warning, and it gives no hint that the note can be clicked to see everything. The note should show the first warning whole, followed by a single short line that counts the remaining warnings and points to both the tooltip and a click.

Today DescribeCalculation puts the first finding's text into the note. When there are more findings, it appends a newline and then Bilingual(kMoreChinese, kMoreEnglish, ...). That produces two full sentences, one Chinese and one English, and takes room the first warning needs. I'm replacing this with one template that holds both languages on a single line, filled through Fill with the count. It also mentions clicking, because the note area is becoming selectable and opens everything on a click. One line is better than keeping two sentences in a smaller font, since the note must stay legible.

The existing test only checks substrings, and "2 more: see the tooltip" still matches the new wording. So I'm adding an exact equality check. It pins the note as FindingText for RefluxBelowMinimum on the same inputs, then exactly one "\n", then the count line. That guards against extra lines or a truncated first warning. The details checks stay as they are.